Residue lists, the search window and the main window's browsing order sort the residue number as plain text. So within a year "1009" comes before "12", and "101" before "7". Users expect numbers in numeric order: 7, 12, 101, 1009. Numbers with a letter suffix, such as "12A", should follow the plain number, and entries that do not start with a digit, such as "A1", should come first. The same order should hold in every detail listing ordering (year, chapter or responsible) and in the search window. It should also carry over to the main window when the search window closes.

Numero is stored as text. The base query sorts on "Anno, Numero, Sub", and the detail listing builds ORDER BY lines of the same kind. With year and number it is "Anno, Numero, Sub". With chapter it is "Cap, Art, Anno, Numero", and with responsible it is "TRIM(Responsabile), Anno, Numero". The search window and the order handed back to the main window's qEntrate show the same "Anno, Numero, Sub" text. Each of these compares Numero character by character. That is why "1009" sorts before "12", and why ordinary users see a list that looks shuffled.

I want the number compared numerically first, and then as text to break ties. In SQLite, CAST(Numero AS INTEGER) takes the leading digits, so "12A" becomes 12, and a value with no leading digit, like "A1", becomes 0. Sorting on the cast and then on Numero itself gives A1, 7, 12, 12A, 101, 1009. The text tie-break keeps "12" before "12A", and the order stays deterministic when two values cast the same. Sub stays last wherever it already appears, so "101/0" still precedes "101/2".

There are other ways to do this, and I reject them. Sorting by LENGTH(Numero) and then Numero fails on suffixes: "12A" and "101" have the same length, and as text "101" sorts first. Reordering rows in C++ does not work either, because the dataset's own order drives the grid, the navigator and the order handed to the main window. So the fix belongs in the SQL. I will put the fragment "CAST(Numero AS INTEGER), Numero" in one small function next to defineQuery and use it there in place of the bare Numero. The detail listing's ORDER BY builder needs the same fragment wherever it now writes Numero, and so does the search window's default sort line. Sharing the text keeps all of these from drifting apart.

On edge cases, numbers with leading blanks go through the same cast. How SQLite treats surrounding spaces is worth checking, but the text tie-break keeps the order stable in any case. Null or empty numbers cast to null or 0 and land at the top, which fits how "no number" entries already behave. The sort columns the search window marks as non-sorting, such as Cap/Art or TRIM(Descrizione), do not touch Numero and stay as they are.

The tests have to follow. The expected ORDER BY strings in the detail listing's queryLines cases change to contain the cast. So do the search window's opening check, the titles that do not sort, and the line handed back on Escape. I also want behaviour tests, not only string checks. For the listing, I will insert six expenditure rows into tUscite with the same year, chapter, article and responsible, so that only the number decides the order. The numbers are "1009", "12A", "101", "7", "12" and "A1". The test opens the query for each of the three orderings and expects A1, 7, 12, 12A, 101, 1009.

For the search window, I will insert similar revenue rows, including a second sub on "101". The test checks that the grid shows A1/0, 7/0, 12A/0, 101/0, 101/2, 1009/0. After Escape it checks that qEntrate browses the numbers in that same order. This shows that the order really reaches the main window.